The edge-case starting states for the parallel draw engine are checked in a separate, narrow test. One is a step value at or above the jump modulus; the others are X just below zero after a one-off quotient. The first is compared on tallies alone with one engine setup, and the others only with one thread. The main equivalence test, which sweeps lane paths, counts, grids, chunk sizes and thread counts, never sees these states. I want those states covered by that full sweep and the duplicate test retired, so a regression in any configuration shows up. Chunk comparisons in the lane tests should also be plain equality, not field-by-field helpers.

Today EqualsTheSequentialLoop builds its starts from kSeedState plus two random states, drawn from an mt19937_64 seeded with 5. It then runs every lane path with its other parameters against the sequential loop. The risky starts live in TheFirstChunkStartsFromTheTrueState. There, { (1<<48) − 2, 60000 } goes through a ParallelDrawEngine(2, 64) with one grid and 1000 values, and only the tally is compared. The three after-quotient states { −1, 10000 }, { −100, 10000 } and { −800, 100000 } run on each available path, but only with one thread, a chunk size of 64 and 100 values. These are exactly the states where a wrong first chunk or a negative next step value would bite. Checking them in one corner of the configuration space is weak.

The simplest fix is to put these four states straight into the starts list of EqualsTheSequentialLoop. They then meet every path, count, grid, chunk size and thread count that the loop already covers, and the full outcome is checked, not just the tally. I drop the second random start because the list grows by four and one random state still guards against overfitting to hand-picked values. The reasons these states matter move into the comment above the test: a 49 drawn first where the jumped residue would draw a 1, and X below zero with a possibly negative next step value. Then the old test can go. I lose its ASSERT_GE check that StepValue of the first state reaches kJumpModulus. That check guarded the test's own premise, not the engine, so I accept losing it. If the constants ever change, that state may quietly stop testing what the comment claims, and a reviewer should keep that in mind.

Paths whose FindLaneKernel returns null are still skipped by the existing loop, so the new starts need no extra guard. The negative X values go through the same code as the others. What I have to confirm is that every count and chunk size in the sweep is valid from these states. I also need to confirm that the loop's comparison covers the final state as well as the tallies, as its comment says.

Alongside this, I give DrawChunk, its Snapshot and BasicPartialDraw defaulted operator==. The lane test can then drop ExpectSameChunk and use EXPECT_TRUE(chunks[l] == reference) with the path, lane and value count in the message. That trades per-field failure detail for one comparison that cannot miss a field added later.